Information panels and one-button notices don't agree on which keys close them. Some accept Return and Escape but ignore keypad Enter, and the army view closes only on Escape. Every notice-style panel, including the pool-hero portrait view and the army view, should close on Return, keypad Enter or Escape, so players get the same behaviour everywhere.

Right now handle_pool_hero_view closes a non-held view on any mouse-button press, or on Escape or Return through is_key. Keypad Enter is left out. For the army view, both the hero screen and the town screen call s.army_view.handle_event and then check is_key(e, SDLK_ESCAPE) themselves to call clear(). The town path even checks view.open twice in a row. Other dialogs use their own hand-written keysym lists. A shared notice_key helper exists for this, and several handlers (tavern, artifact info, recruit, spellbook) are moving over to it. I'll use notice_key in the pool-hero view too. The army view will handle its own keys: ArmyViewSystem::handle_event gets an SDL_KEYDOWN case that clears on a notice key and swallows every keypress. Then both screens can call handle_event once and return true, with no Escape check at the call sites.

Tests should cover two things. Keypad Enter closes the pool-hero view and leaves the recruit dialog open. Keypad Enter also closes the swap notice. I should still check whether any other caller counted on the army view letting key events fall through.